A list of equally long lines, such as the lines of the address file, still keeps a stored end position for every line beside the text. With a million lines that is one extra size_t per line and a second large allocation, though every end could be worked out from the line width alone. When all lines have one width, the list should not spend memory on those ends. It should start storing them only once lines of different widths appear. Reading, appending, replacing and clearing lines must behave exactly as they do now.

Today StringList keeps two buffers: text_ holds every line followed by CR LF, and lineEnds_ holds one std::size_t per line giving where that line ends in text_. count() is derived from the size of lineEnds_, and lineEnd() always reads from that buffer. extendByLine grows lineEnds_ first, then text_, shrinks lineEnds_ back if the text extension throws, and writes the new end. set() rewrites every later end whenever a line changes length. For a file of fixed-width lines the whole lineEnds_ buffer is redundant, because line i ends at (i + 1) * (width + 2).

I plan to add a one-width mode. A count_ member stands in for the count derived from lineEnds_, and oneWidth_ and width_ record that every line so far is width_ bytes long. In that mode lineEnd() computes the end instead of reading it. When an append brings a different width, or set() writes a line of a different length, a helper first fills lineEnds_ with the computed ends for the existing lines and leaves the mode. After that everything works as it does now. I would rather convert once, lazily, than keep a list of width runs or some hybrid: the address file never leaves the mode, and mixed lists simply pay what they pay today.

The edge cases need care. The first append into an empty list must set the width rather than convert, which is why the check needs count_ != 0. In one-width mode, width_ and count_ change only after text_.extend succeeds, so a throw leaves the list unchanged. In stored mode, the rollback shrinks lineEnds_ to count_ entries. If the conversion throws, it has cleared lineEnds_ but oneWidth_ is still true, so the list remains consistent. set() must convert before it reads start and old end, and the adjusting loop should use count_. clear() must reset count_, oneWidth_ and width_. reserve() probably still reserves lineEnds_ space even for lists that will never need it, and it needs a look. The header comment describing the storage also has to change.

Tests should cover several things: appending equal-width lines and reading them back, then appending a longer and a shorter line; set() with the same length, which stays in the mode, and with a different length, after which later lines still read correctly; clear() followed by appends of a new width; and a save that still writes identical bytes.